The encoder reads `-c`, `-g`, `-w` and `-psnr` loosely. Text such as "abc" becomes 0, "20x" is taken as 20, and zero targets slip through or are quietly ignored. `-info` also reports an estimate for images that the real encoding refuses as too small. Deeper than five levels, it states the wrong size limit. Each of these should end in a single clear error line that names the option and the limit, and should leave no files behind.

Today `parse_command_line` reads the real-valued options with `std::atof`. `-c abc` becomes 0, and `-c 20x` becomes 20 without complaint. The first `-psnr` check keys off `o.psnr != 0.0`, so `-psnr 0` cannot be told apart from no `-psnr` at all. With `-rdo`, the range test is `psnr >= 0.0`, which accepts 0. I will parse each real option with `strtod` and require the whole text to be consumed. That gives "Error: -c needs a number, not \"abc\".", and option-specific range checks then follow. A separate `psnr_given` flag replaces the zero sentinel. The `-c` ratio gets its own positive-and-finite check. Under `-rdo` without `-psnr`, the ratio must be at least 1, because that mode counts 8-bit sample bytes.

The geometry problem is a separate issue. `-info` should refuse the same images the encoder refuses, so the check needs to be shared rather than duplicated in the estimate path. For more than five levels, the limit must come from the whole requested depth, not from the first stage's five levels or from the second stage's reduced image. `-rdo` should refuse more than five levels outright. These cases belong in the encoder's geometry check, which `-info` will also call.

The existing refusal table in `FailedRunsLeaveNoFiles` is the place to pin this down. I will add exact messages for `-c abc`, `-c 0` and `-c 20x`, for `-psnr 0` and `-psnr abc` under `-rdo`, and for `-rdo -c 0.01`. I will also cover the 64 x 48 image under `-info` at the default 4 levels (needs 121) and at `-n 6` (needs 257). A repeated `-n` with `-rdo` should land on the five-level refusal, since the last `-n` probably wins.